The exam window's class declares controls it never reads afterwards: the booklet's rich-text page, the picture pages and the average-score label. It also works out its chime file's folder through a caller-supplied directory. The window should keep only the controls it uses and find its own program folder.

Today frmTamsel keeps RichTextBox1, a Picture vector meant for Picture1 to Picture7, and Label4 as members. Label4 is only assigned in buildControls when the average note is made. RichTextBox1 is set while building the booklet pages. That forces forward declarations of PictureBox and RichTextBox into the header for members that are, as far as I can tell, write-only. I want the page loop to hold each built page in a local control and let Label4 go unnamed. Before dropping the Picture vector I still need to confirm that no scoring or drawing code reads it. Once those members go, the two forward declarations can go too.

The chime path is currently AppFolder(QCoreApplication::applicationDirPath()) plus "Zikan.wav". I am splitting that helper into withFolderSeparator and programFolder. I will give the form a private static folder helper so the constructor does not need QCoreApplication. A root folder already ends in "/" and must not get a second separator. Tests should check that, and that the chime path ends in exactly one separator before the file name.